The dial preparation step is tied to the whole session record and to the main window's generic control interface. It reaches into unrelated session state such as the language mode, and it takes the window's control surface in full. Its public names are also unclear: l2tpq1Click, and a separate restartDialServices. We want dial preparation to depend only on the dial session and on a connection-focused view. Its operations should have names and comments that say what they do, so it is easier to understand and to test on its own.

At present DialPreparationContext carries a SessionState& and a ControlView& mainWindow. Of the session, writeDialEntry only uses state.dial and state.languageMode, and removeDialEntry only touches state.dial. I will narrow the context to a DialSession& dial and a ConnectionView& view. The one outside value, languageMode, becomes an explicit parameter of writeDialEntry, so the caller supplies it and this class no longer sees the rest of the session.

prepareL2tp currently reads a ProhibitIpSec value and branches on its kind. I will have DialServices report an L2TP readiness instead, so this class stops knowing registry details. The list of service names to restart also leaves this file, and restartDialServices is no longer public. The hidden menu command is renamed to forceL2tpSettings. The behaviour comments should describe outcomes: false when L2TP is unsupported, FlowError when the setting is unreadable.

Every construction site of DialPreparationContext needs its fields updated. ConnectionEngine must pass the language mode when it calls writeDialEntry. Whatever invoked l2tpq1Click needs a look.

Tests should pin down three things. The language mode passed in reaches buildDialEntry. removeDialEntry clears dial.handle and deletes the entry twice. Each readiness outcome maps to a return of false or a thrown FlowError.